Today a quick message posted to the jobs API can only use the sign's single-byte character set. Text in another script, such as Chinese, cannot be sent as it is, even though the desktop editor is meant to draw such characters as graphics. The API should accept a message text in any script. Characters the sign can show should stay letters, and the rest should be carried as a drawn graphic in the queued document. Elsewhere in a request, such as a sign name, these characters should be refused with a clear 400 error that names the problem.

The JSON values the reader builds hold strings as single bytes in `text`. The work area reader's `typed` check only compares types, and a character item's `text` goes through the same `string` helper as everything else. So a message with "\u4e2d\u6587" has nowhere to go. It is either mangled or refused, and nothing lets a character item's text carry characters the sign lacks.

The wide characters need their own home. The plan is to give `JsonValue` a `wide` u32 string, filled only when `JsonLimits::wideText` is set, and to let the work area reader take a `TextPainterFactory`. A character item's `text` then becomes the one string that may hold any character. While reading, runs the sign lacks are set aside as pending graphic items. Once the whole work area is read, they are drawn into graphics named TXT1, TXT2 and so on. Drawing at the end keeps the order stable and keeps the numbering in one place. Every other string goes through `typed`, which now refuses a non-empty `wide` with "characters above U+00FF cannot be held in single-byte text" and names the JSON path.

The API test should post "Hi 中文" to a 96x16 sign and expect 202. It should read the queued job's document back with `readDocument` and check that there is exactly one graphic named TXT1, and that the fourth text item, after "H", "i" and the space, is a graphic item. A sign named "dö中" should get 400, with the U+00FF message in the body. The character-item match check must also treat any wide text as a mismatch.